The simulated radio's state and event code is wordier than it needs to be. Recording the power state formats an integer through a fixed-size char buffer and snprintf. Several places build a named RadioEvent only to pass it straight on to emit or emitLater on the next line. I want these spots tidied so they read as one clear step each. Behaviour must not change: the recorded "power" text, the events clients receive and their timing should all stay exactly as they are.

Today setState writes the state into a 32-byte buffer with snprintf("%d") and passes that to record("power", ...). It then loops over clients_, building a RadioEvent with only .state set and emitting it. attach, addService and startAdvertising each build a local RadioEvent `e` and hand it to emit or emitLater on the next line. None of these locals is used again, so they only add lines and a name to track.

For the power record, std::to_string of the int cast gives the same decimal text as "%d", including any negative value, with no buffer size to reason about. attach already uses std::to_string for the client id, so this also matches the style around it. For the events, I can pass a RadioEvent built with designated initializers straight into the call. The fields set stay the same: .state in setState and attach, .kind plus .handle in addService, .kind plus .error in startAdvertising. I still need to check that emit and emitLater take the event by value or by const reference. A plain non-const reference would not accept a temporary. In setState the per-client loop body fits on one line without braces. The second loop, which stops scans when the state is not PoweredOn, stays as it is.

No callers need to change, since the signatures stay the same. A test should pin that the recorded "power" entry text is unchanged for each CBManagerState value. It should also check that attach still delivers the current state at once, and that ServiceAdded and AdvertisingStarted (with an AlreadyAdvertising error on a repeat start) still arrive later through emitLater with the same handle or error.